The websocket client's send-ready handling keeps asking the socket for write events it doesn't need. When no frames are waiting, but earlier bytes still sit in the output buffer, each write event asks for another, so it comes back on every pass. Waiting frames should leave in one send per write event, and sockets that give no such event should still get them promptly.

Right now `OnSendReady` moves waiting frames into the output buffer and calls `SendOutBufferSoon(0)` whenever that buffer is non-empty. With `first_new` at 0, `SendOutBufferSoon` calls `socket_->RequestWriteEvent()` each time, even when `gathered_` already says an event is on its way. So bytes that only wait for room trigger a fresh request, whose event lands back in `OnSendReady` and asks again. I'll put the request in one helper, `RequestFlushEvent`, which asks only while `gathered_` is false. `SendOutBufferSoon` uses it in place of its `first_new > 0` shortcut and falls back to `FlushOutBuffer` only when no event is coming. The helper goes in the header next to `FlushGathered`.

In the websocket client, `OnSendReady` returns early when both waiting queues are empty. Otherwise it asks for the flush event. If none is coming, `MoveWaitingFrames` writes each frame as it goes through `Send`, stopping on -1 because a close event probably follows. `SendWaitingNow` keeps buffering. Tests should check three things: no write request when only buffered bytes remain, a single request per gather, and frames sent one by one on a socket without write events.